The simulated-device tests compare byte arrays through a small local helper named just "Hex". That name says nothing about the output format: upper-case hex with a space between bytes. It reads like a general conversion and sits awkwardly next to other hex handling in the project. I want the helper renamed so its purpose is obvious, with every assertion in the file updated to match. The tests should check exactly what they check today and print the same readable byte dumps when they fail. No test behaviour should change.

The test file defines two tiny helpers in its anonymous namespace. H turns a hex string literal into a QByteArray. Hex goes the other way: it calls toHex(' ').toUpper().toStdString(). Almost every byte comparison in the file goes through Hex on both sides, so a failing EXPECT_EQ prints two spaced, upper-case dumps instead of raw binary, which is easy to read. The helper works. The trouble is only its name.

"Hex" is the most generic name possible for something that turns bytes into text. It hides the one detail that matters in these assertions: the string has spaces between bytes and is upper case. That is why a bare literal like "52" or "59" can be compared with it at all. A name that says the output is spaced reads better at each call site. A generic free function called Hex in an anonymous namespace could also clash with, or be confused with, hex helpers elsewhere in the simulator or test code. I have not confirmed whether anything else uses that name, so I still need to check the neighbouring sources. The safe and clearer step is to give this one a descriptive name of its own: Spaced.

I could rename H as well, for symmetry, or fold both helpers into a shared test utility. H is not the problem, though. Its job is obvious from how it is used, it is called far more often, and renaming it would make the change much bigger for nothing. Moving the helper into a shared header would mean deciding a format contract for other test files, and that is outside this task. I keep the body exactly as it is and change only the name.

Every use has to change together, or the file will not compile. The uses are in AnswersEveryRequest, RequestsSplitOverSeveralWrites, GarbageNeverCrashesNorGrowsBuffers, the Faults lambdas for BadChecksum, WrongLetter, StrayByte, Split and the delayed-answer case, the acknowledgement and "only the next answer" checks, FaultCountsAndCombinations, SilentUntilCleared, SlowLine and LiveData. The Faults lambdas capture by reference and call the helper inside, so they pick up the new name the same way. The comparisons against a ternary (Spaced(answer) or an empty std::string) keep the same types.

The edge cases are the comparisons against plain string literals: "52" for the ping acknowledgement and "59" for the write acknowledgement. They work only because a single byte converts to two upper-case characters with no separator. Since the conversion is unchanged, those literals stay valid. The left(10) and left(serial.size()) slices are also unaffected, because they slice the QByteArray before conversion. The same goes for the checksum checks that use quint8 and sim::checksum directly and never touch the helper.

No new test is needed. The whole suite is the check. After the rename it has to compile with no leftover reference to the old name, and each SimDevice test should pass exactly as before, with failure messages still showing spaced upper-case dumps. If some other header does introduce a Hex, the file should now build without any ambiguity. That is worth confirming by building the test target, not by assuming it.